WaveNet layer processing is slower than it should be for real-time use at 48 kHz. Each layer writes its convolution, input-mixin and layer-1x1 results into separate buffers, then makes extra passes to sum them into the pre-activation and the residual output. That is extra memory traffic on every block of the audio path. I want the layer to produce the same results, for every gating mode and FiLM configuration, with fewer passes over memory. I also want a benchmark that reports real-time factor and the fraction of the core's peak throughput, so the gain can be measured.

Right now `Layer::Process` runs the dilated convolution into `conv`'s output and the input mixin into `input_mixin`'s output, with FiLMs applied where configured. It then fills a separate member matrix `z` with their sum before any activation or gating. Later the layer 1x1 writes into its own output, the head 1x1 runs, and only at the end is `output_next_layer` filled with the layer input plus the layer-1x1 output. So every block pays for a clearing or assignment pass inside each product, an extra sum pass into `z`, and an extra sum pass for the residual. `z` is also a whole extra bottleneck-times-gate-rows buffer to keep warm in cache.

The obvious fix is to stop materialising sums. `z` can simply be the convolution's own output. When there is no mixin FiLM, the mixin product can be accumulated straight into it, bias included. For that, `Conv1x1` needs an "add into this matrix" form, `process_add_`, with a flag for whether to add the bias. `process_` becomes bias-or-zero initialisation followed by that call. The same idea applies to `Conv1D::process_`: starting `y` from the bias and accumulating every tap turns the first tap's product into the same add-to form. I also special-case a single input channel in `Conv1x1` as an outer product. A one-channel condition is probably common, and a general product would pack for depth 1.

When a mixin pre- or post-FiLM is configured, the mixin output has to exist on its own so the FiLM can act on it. In that case I keep the separate mixin pass and do one in-place add into `z`. The residual follows the same pattern. Without a layer 1x1 it is just a copy of the input. With one and no post-FiLM, I copy the input into `output_next_layer` and accumulate the 1x1 into it. With a post-FiLM, the FiLM has to see the bare 1x1 output, so I keep the explicit sum. I move the residual ahead of the head 1x1. The head reads only the activated rows, which neither path touches, so the order should not matter.

There are a few ripple effects. The `z` member goes away, and `GetHeadOutput` must read the top `bottleneck` rows of `conv.GetOutput()` instead. That needs a const accessor on the convolution, which I should check exists. Gating and blending take `z.leftCols(n)` as input and write its top rows in place, as they already did with the separate `z` member. They probably need scratch space sized to the block to avoid reading rows they have already overwritten, so `SetMaxBufferSize` has to forward to `gating` and `blending`. I should confirm those classes actually handle the aliasing. The activation-pre FiLM now operates on the convolution's buffer. It has the same shape `z` had, since `z` was allocated with `conv.get_out_channels()` rows.

Edge cases to keep in mind: blocks shorter than the max buffer size, where only `leftCols(n)` may be touched; convolutions and 1x1s without bias, where initialisation must zero rather than leave stale data; and depthwise variants, which take the element-wise path in the accumulate code and share the same initialise code. I also need to check that `input` never aliases `output_next_layer`, because the residual now copies first and accumulates second.

Tests should check that layer and full-model outputs match a reference within float tolerance for each gating mode and each FiLM slot on and off. They should cover with and without layer 1x1 and head 1x1, biased and unbiased 1x1s, a one-channel condition, and block sizes smaller than the maximum. The new benchmark reports real-time factor and peak fraction for a standard and a lite model at block sizes 64 and 512, which is how the speedup gets measured.